The monitor window's status icon and notifications sit outside the window's handlers. They are told only that a sweep ended, not what it found, and they hear it even when the sockets layer refused to sweep. Closing the window after its settings failed to load still saves, overwriting stored values with a half-filled window. A stored option of the wrong type stops the load. The context menu should also offer starting the program at login; when that entry cannot be changed, a message should say why and the program should go on.

Today Form1Handlers takes an optional WindowExtras pointer. It loads the extras after the monitor's settings, saves their pairs in the same save, and calls sweepEnded() with no arguments after ::orlo::doping. The return value of ::orlo::doping is ignored, so a refused sweep still reaches the extras as if one had run. Form1 keeps its own StatusWatch next to the handlers, and the context menu toggles it directly, so the handlers never see menu choices. unload stops the timer and always saves, even when load threw part-way through. At that point the view holds only part of what is stored, and saving it would replace the user's values.

I am dropping the WindowExtras interface and letting the handlers own the StatusWatch, built from a StatusShell and an optional LoginStart. A general extras hook has only this one user. Owning the watch lets the handlers route menu choices through menuChosen. There I catch LoginStartError and show loginStartFailureReport over the window, so a login-entry failure becomes a message and not an escaping exception. Form1 then forwards contextMenu and toggle to the handlers, drops its statusWatch_ member, and MonitorParts gains a loginStart pointer that defaults to none.

For the sweep, I build the record from what the view now shows: each slot's address text, whether its enable box is 1, and whether its lamp is green. I do that only when ::orlo::doping reports that it ran. If reading the view throws, I return without calling sweepEnded, so the icon keeps its last record and no partial record is compared. A flag set in load's catch makes unload skip the save after a failed load. Stopping the timer still happens first.

In StatusWatch::load, a SettingsError from reading an option now leaves it off and not marked for writing, so it stays as stored. I am also dropping the old empty-text-means-absent rule. Tests should cover these cases: no save after a failed load, no sweepEnded after a refused sweep or an unreadable view, a record built from the view's values, a LoginStartError turned into a message, and a wrongly typed stored option that neither fails the load nor gets rewritten.